When the engine stores a reference or dark spectrum in its slice but fails to write the spectrum's file, it answers -1. The program then keeps its old copy, so it no longer matches what the engine actually uses. The program's copy should follow whatever the engine holds.

Today setSpectrum refuses a short array: it returns -1 when data holds fewer values than pixels(), and in that case it neither sends nor keeps anything. Otherwise it calls send with deviceID_, sliceNo_ and the data, and copies into kept only when the answer is 1. The trouble is that the engine keeps the spectrum in its slice even when writing the file fails, and it reports that failure as -1. Our RefData and DarkData then hold stale values while the engine works with the new ones. So I copy the data whenever it has been sent, and I still return the engine's answer, so callers still learn that the file write failed.

The short-array early return stays as it is, so nothing is sent or kept in that case. The header comment on SetRefData and SetDarkData needs to describe the new contract. The existing test expects RefData()[0] to stay 4095.0 after a -1 answer. It should now expect 10.0 and a -1 return value, and it should still check that the spectrum is sent when the answer is 1.